The `Game` object is one flat bag. Pure game data (roster, settings, levels, messages, input flags, title and splash state) sits next to the platform pieces it talks to (window, drawing surface, fonts, picture lists, player sprite). Two more things are hard to read. The current screen is a bare integer, where -1 means "none entered" and 0 means the splash. Message numbers are passed around as raw integers. I want the data kept apart from the services, and the screen and messages expressed as named values, so code and tests are easier to read and change. Startup behaviour must not change.

Today the startup tests reach straight into `Game`: `g.shell.state`, `g.roster`, `g.settings`, `g.levels`, `g.messages`, `g.title`, `g.splash`, and also `g.surface`, `g.fonts`, `g.meniulist`, `g.perslist` and `g.playerSprite`. A failed start is checked with `shell.state == -1`, and a good start with `shell.state == 0`. The selected level lives on `g.mainMenu`, although the roster-driven start-up sets it and the cheat code bumps it next to `levels.levelCount()`. The damaged-file test decides which notice a line belongs to by comparing against `kMsgRosterDamaged`. None of this is wrong in behaviour. The trouble is that nothing in the type says which members are plain data and which are live handles to the platform.

I am splitting `Game` into two parts. One is a state part that holds everything the game logic reads and writes. The other is a services part that holds the window, surface, fonts, picture lists and sprites. I considered keeping the flat layout and adding accessors. That would only hide the mixing. The loading code, like `loadPictures` and `loadFont`, already uses both kinds side by side, and a visible split makes each use honest.

For the screen, I could keep the integer and add named constants. But then -1 still means "nothing yet" by convention. An optional screen value makes "no screen entered" the empty case, and the splash becomes a named value instead of 0. Message numbers get the same treatment. `showNotice` and `showMessage` take a named message, and a helper turns it back into the number that indexes `messageTexts` and sits in `msgQueue`. The selected level moves into the levels state, next to `levelCount()`, because the roster, start-up and cheat code all treat it as level data. The info page moves into the input flags, because F1 sets it there. The raw input bits become part of state, since they are data too.

This test file then only needs its paths, its screen checks and its message constant rewritten. Every check keeps its meaning:
- A failed data-file check must leave the screen unset and the timer off, and a damaged package must leave the screen unset.
- A good start lands on the splash with the same defaults: roster count 0, speed 300, the 150 entry in the animation table, message 14's text, the sprite at 180,180 with z 2 and width 40, and the title slide positions.
- The font test compares the surface's font engine to the address of the fonts now held in services. That stays a pointer identity check.
- The notice-splitting loop compares each queued number against the numeric value of the roster-damaged message. The ordering assumption stays: roster notices are numbered after config notices.

Beyond this file, every other test and source that touches `Game` has to follow. That includes the input tests, the cheat handling, the loaders and the frame driver. `showNotice` callers must pass named messages. The fallback-to-message-20 path for sounds and the tips on/off messages need their named equivalents, and I still need to check that each named value maps to the same number as before. Otherwise stored queues and texts would silently shift.

The tests should pin down that nothing observable moved. The screen is empty after every failure path and is the splash after success. Queue lengths and message numbers match, including the surviving-then-cleared notices across two `surfaceInitialize` calls. Files written on close are byte-for-byte what they were. The selected level still follows the roster's progress.